The filter shutdown race tests check, right after every worker thread has joined, that the filter library reports it can be unloaded. A post-filter's ticket reader may release its reference to the filter just after the job ends, so this check can fail at random even though nothing is leaking. The tests should accept a short delay before the library becomes unloadable, and still fail when a reference is never released.

Today both ShutdownAtAnyMomentOfTheOperation and ManyShutdownsOfOneObject call library.CanUnloadNow() once and expect S_OK. In the first test this happens right after post, test and pre have joined, inside the per-iteration loop. In the second it happens at the end of the test. Joining those threads does not mean every reference is gone. A post-filter's ticket reader can let go of its filter a moment after the job finishes, so a single sample taken too soon can see a count that is still nonzero. That makes the assertion flaky. A real host would simply ask again later, so the test is stricter than the contract it is meant to check.

I'll add a small helper that polls CanUnloadNow() against a steady_clock deadline, sleeping a millisecond between tries. It returns true once the call gives S_OK and false after the deadline passes. Both call sites get a 10-second bound, which is ample for a release that lags by moments, and a reference that is never given back still fails the test. A longer sleep before a single check would just trade flakiness for slowness. Joining the reader itself would need changes outside the test. The first test keeps ASSERT semantics, so a stuck reference stops the loop before Unload. The second keeps EXPECT. I need <chrono> and <thread> available, and should probably check whether they are already included.